Free-space wiping leaves old data behind on FAT and ExFAT volumes. The fill pass writes chunk files of a fixed size. When that size is not a whole multiple of the file system's cluster size, the end of each file's last cluster is never written, and deleted data there stays readable. The FreeSpaceProof test for vfat and exfat is meant to catch exactly this. Every byte of free space should be overwritten, whatever the volume's allocation unit is, so the wipe lives up to its promise on removable FAT and ExFAT media.

Right now runPass asks freeBytes only for the free byte count. That count is f_bfree times f_frsize, falling back to f_bsize. Each chunk file is then capped at FillPlan::kChunkFileSize. freeBytes also takes an optional readOnly out-parameter and reports ST_RDONLY through it. The block size it computes along the way is thrown away. On FAT and ExFAT a file owns whole clusters. If the chunk limit falls mid-cluster, the slack after the last written byte keeps whatever was there before. Multiplied over many chunk files, that is a lot of unerased space.

I want freeBytes to hand back the allocation unit it already computes, and the chunk limit to be rounded up to a multiple of it. I'll swap the readOnly out-parameter for a unit out-parameter. Before I do, I still need to check whether any caller relies on the read-only flag. I'll put the rounding in a static FillPlan::chunkFileSizeFor(unit) so it can be tested without mounting anything. Guards: a unit of 0 or 1 means nothing useful is known, and a unit above 64 MiB is implausible and would balloon the file. In both cases I keep kChunkFileSize as is. The rounding is (size + unit − 1) / unit × unit, which leaves exact multiples alone. FillPlan's step and progress maths are still worked out from the plain chunk size. The bigger files just reach TooBig or the end of free space a little sooner, and that path already exists.

A unit test should check chunkFileSizeFor at 0, 1, an exact divisor, a non-divisor, and values just at and above the 64 MiB cap. The image-level FreeSpaceProof for vfat and exfat should then find no markers. There is also a separate issue. Whole-drive cleanup must not delete the FUSE FAT driver's empty volume-label entry, so rootEntries needs the volume label passed in.